The `{reset_at}` placeholder shows a reset as a wall-clock time, such as "3:05 PM" or "Mon 3:05 PM", and that time always comes from the machine's own time zone. The only way to test another zone is to change process-wide state such as the TZ variable. That is fragile, leaks between tests, and has no effect on Windows, which ignores TZ. I want the caller to choose the zone for the clock-time text: the machine's zone when the status line runs, and a fixed, known offset in tests. Output for real users must stay the same.

Today `local_clock_time` turns both the reset moment and `now` into calendar times through `platform::to_local_time(epoch)`. That call uses the machine's zone, meaning TZ on POSIX and the system setting on Windows. It compares the two dates to decide whether to prefix a weekday, and returns "?" when either moment has no calendar date. `render_window_text` calls it only when the format contains `{reset_at}`, so the zone is looked up only when a format shows it. Every usage-token path but extra usage ends there: `render_main_text`, `render_per_model_text`, `render_model_window` and the public `render_usage_token`.

The trouble is that the zone is hidden global input. The tests reach it through a `LocalZone` helper that sets a POSIX-style zone string such as "XST-9". That mutates the environment for the whole process, and Windows ignores TZ anyway. The Windows clock test even had to rely on it for its near-`INT64_MAX` check. What I want is for the zone to be data the caller passes in.

So `platform::to_local_time` takes a `TimeZone` argument. `k_machine_zone` keeps the current behaviour, and `fixed_zone(seconds)` gives a fixed offset east of UTC with no daylight saving. In this file I thread a `const platform::TimeZone&` through `local_clock_time`, `render_window_text`, `render_model_window`, `render_per_model_text`, `render_main_text` and `render_usage_token`. The one real entry point, `render_token`, passes `platform::k_machine_zone` next to `platform::now_epoch_seconds()`, so output on the status line does not change. I could give the zone a default argument, but a required parameter makes every caller choose. That way a test can't quietly fall back to the machine zone, and no internal helper can drop the zone on the way down. `now` is already passed in for the same reason, so the zone belongs beside it.

`local_clock_time` must convert both `reset` and `now` with the same zone. Otherwise the "other local day" check that adds "Sat" would compare dates from different zones. The clamp to `int64_t` max stays, and so does the "?" when a moment cannot be expressed. With a fixed zone, a far-future reset must still give "?" rather than overflow, so the platform code has to range-check after applying the offset. The lazy lookup only when `{reset_at}` appears still holds for the machine zone. With a fixed zone there is nothing to read, which costs nothing. Branches where the reset has already passed or is unknown never touch the zone.

Other places need the same change. The header declarations of `render_window_text` and `render_usage_token` need the new parameter. Both the POSIX and Windows `to_local_time` implementations have to handle a fixed offset. Any other caller of `to_local_time` or of these render functions probably needs a look, since each now has to name a zone. The `LocalZone` test helper can likely go once nothing uses it.

The tests should pin the zone explicitly. The window-text and usage-token tests can default to `fixed_zone(0)` instead of setting TZ. The clock-time test should use `fixed_zone(9 * 3600)`, where `k_now` is 23:00 on Friday. A reset 1800 seconds ahead should give "11:30 PM", one 3900 seconds ahead "Sat 12:05 AM", and one 13 hours ahead "Sat 12:00 PM". On Windows, a test should check that the machine zone still matches `_localtime64_s` and still ignores TZ. It should also check that both the machine zone and `fixed_zone(0)` give nothing before 1601 and a date just after it.